When several searches run at once on the server's query threads, one long, expensive query can hold up short ones behind it, so quick lookups get slow under load. Long queries should give way now and then while others are running, never fail or be cut short, and cost nothing when alone.

Today the search index runs each query straight through inside SQLite, with no hook that runs while a statement executes. The service hands out read-only connections from a pool, one per thread, and nothing marks a long search as something that could step aside. So a heavy text search can sit on the CPU while short searches on other threads wait. I want each index to know how many pooled connections are busy. I will hang SQLite's progress handler off the connection, firing every 2000 VM steps, and let it call QThread::yieldCurrentThread. The handler always returns 0, so no query is ever interrupted.

The yield only happens once the query is past a 2 ms grace, with at least 1 ms since the last yield, and only when busy is above 1, because the count includes this query. Passing null turns the handler off, which keeps single-user and write paths unchanged. The pool's acquire and release have to keep the busy counter right, and search has to reset the start and last-yield times. Those times are mutable members written without a lock, which is fine only because each connection is used by one thread at a time. A test should pin down that results are identical with and without yielding, and that a lone query never yields.